The resource viewer can show pictures, text files, window files and 3D models, but it cannot open a location file such as Harbour.loc. I want to point the viewer at a location and see it play in the location view. It should work from the archive by its plain name and from a content folder by a path starting with loc\. When a location file cannot be loaded (broken XML, an unknown location class, or a missing file), the viewer should exit with code 1. It should also print the location's name and the reason, and write no screenshot. This matters so authors can check their locations without running the whole game.

Today the viewer's window creation checks a few kinds of URL and falls back to the generic viewer window for everything else. A .loc URL therefore goes nowhere useful. The location view the start screen uses for the harbour is the natural thing to host, so a .loc URL should open that view with the frame limit set. Locations are addressed by their path below "loc\". I'll accept both "Harbour.loc" and "loc\Harbour.loc", stripping the prefix case-insensitively after fixing slashes. The log line should then read "Showing Harbour.loc (TLocation, 22 objects)" in either form.

I'd rather not have the viewer parse location XML itself. Going through the same view the game uses means the objects, animations and scripts behave exactly as they do in play. Errors from loading should surface through the viewer's normal failure path. Whatever catches exceptions at startup probably already prints a message and returns 1; that still needs a look. The message must read "Cannot load the location NAME: REASON" with the name stripped of "loc\". Loading a location, freeing it, and loading it again must also work, because the start screen may open the harbour more than once. There is a separate location test for that.

The test has two halves. First, it plays the harbour for 30 frames from the archive and from the content folder. It then checks the 800-wide screenshot: the chest lock pixel at (369, 496) must be reddish-brass, and the status strip at (4, 596) must be dark. That pins both the drawing and the bottom line of things to find.

Second, it writes a scratch folder with three bad cases. One is a truncated XML file that should report "XML parse error". One has the class TNoSuchPlace and should report "Wrong location class name: TNoSuchPlace". One names a missing loc\Nowhere.loc and should report "Cannot open file". Each case must give exit code 1 and leave no bad.png behind, so a failed load never produces a screenshot.